The schedule test table has grown cases that overlap closely with neighbouring rows: a plain two-weekly repeat and a Monday-to-Friday set of days. They make the table longer and slower to read without covering anything distinct. Trim it to cases that each pin down something different.

The data table in this test feeds each row a name, a schedule built with once, every or onDays, and a boolean expectation. "every 2 weeks" is another every() row with an ordinary start date, next to "every 3 days", which already covers every() on a plain date. "workdays" is an onDays() row sitting beside "weekend from a Wednesday" and "weekly over spring forward". Both removed rows expect true, as those neighbours do. The rows I keep are the ones with a specific point: the 31st of the month, 29 February, a start day outside the chosen set, a DST jump, and text with commas. I am dropping the two overlapping rows, not merging or rewriting them, so every remaining row keeps its name and expectation as it is now.

One difference needs checking first. "every 2 weeks" is probably the only row in this table that uses td::Weeks. "workdays" is a five-day set rather than two. So before dropping them I need to confirm that weekly intervals and multi-day sets are still tested somewhere else. If they are not, I should keep one of them. The table's other rows, and the test function that reads them, need no change.